The Qt and Win32 window layers each build the picture name for a picture button's three faces from their own copies of the face and state tables. The two copies could drift apart and leave a button without its pictures. Both layers should take these names from one shared place. An unused style accessor should also be dropped.

Right now the Qt `facesOf` holds a table of face names ("blank", "close", "minimise", "log"). It captures a base string such as "close_" and, inside the lambda, appends one of "normal", "hot" or "pressed". The Win32 `specOf` repeats both tables and joins the parts with "_" in a loop over three faces. Both layers rely on the same naming rule for the embedded pictures. If the names or the order of the enum ever change, both copies have to be edited together, and nothing enforces that.

I'll put one function in the ui picture-data module, `facePictureName(Faces, state)`, next to `findPicture`. That header then has to include the layout header for `Faces` and pull in `<string>`. The Qt lambda can capture `faces` directly instead of a prebuilt string. The Win32 loop can take its bound from `spec.faces.size()` instead of a literal 3. The index into the state table is not checked, so callers must pass 0–2. While I'm here I'll remove `styles()` and its `<span>` include; it is probably unused, but I should check for other callers first. A test should confirm that, for example, the close face in the hot state gives "close_hot", and that each face and state maps to an existing picture.